The live MIDI device has no way to say whether it is able to make sound, and a test can only check that bad commands do not crash it. Callers need the device to settle into a clear state: playing when a soundfont and output are available, silent otherwise. It should then keep that state through missing files, names that try to leave the music folder, and nonsense commands, and still shut down cleanly without hanging.

Today `FluidMidiDevice` is built from the music folder and a mute flag, and the test only fires commands at it. Those commands are closes, plays, a traversal-style open of "../../etc/passwd", a missing track, and garbage. The test then sleeps 50 ms and asserts nothing about the device. Setup probably happens inside the constructor or lazily, so nothing outside can tell whether the device reached a usable condition or is still starting. I want an explicit `start()` and a blocking `waitUntilSettled()` that returns a `State`. That state should be one of waiting, playing or silent, with `state()` readable at any time, so that tests and callers can tell "no sound available" apart from "not ready yet".

Startup will probably run on a background thread so the constructor stays cheap. `waitUntilSettled` must not hang, even where no audio device exists. Bad commands must not flip the state. In particular, an open that fails or tries to escape the folder must leave a playing device playing. A silent device must stay silent even when asked to play a real track such as "gr5.mid". The test should check that the settled state is never `Waiting`, and that after the whole command sequence `state()` still equals the settled value. Destruction at the end must also finish without hanging.